A sync controller can only report its value at a time by being evaluated there, which overwrites its current value, change flag and current key. Editors and tools that want to sample the curve, for instance to add a key that sits on the existing curve, therefore disturb playback state. We need a side-effect-free way to read the value at any time that matches evaluation bit for bit. Also, adding a key near the current play position should not make the next evaluation at that position claim a new key interval. It should only report one once playback actually passes that key.

Today `evaluate(t)` is the only way to get the curve's value. It writes `value`, sets `changed` when playback enters a new key interval, and moves `lastKey()`. A caller who just wants to know what the curve is at some time, such as an editor placing a key on the existing shape, has to evaluate and so corrupts the state the play line relies on. I want a const-style query, `valueAt(t)`, that runs the same search and interpolation but stores nothing. The cleanest way to keep the two identical is probably to have `evaluate` call the same lookup and interpolation path and then record its results. The alternative is to copy the interpolation into a second function, which would drift as segment kinds are added.

The second problem is `addKey` interacting with the remembered key index. Inserting a key before the current one likely shifts indices. Then the next `evaluate` at the same time sees a different `lastKey()` and reports `changed` although playback has not moved. The rule I want is this. A key added at or before the last evaluated time counts as already passed, so the stored index moves with it. A key added after that time lies ahead. In both cases, re-evaluating at the same time reports no change, and moving past the key later does. This needs a look at how `addKey` adjusts the remembered index, and at whether ties at exactly the last time go the right way.

There are several edge cases. With no keys, or a lone key, the search must still return the same value as `evaluate`. A lone key whose time is NaN compares after every time, so `lastKey()` stays -1 while the value is still that key's value, 0.5 in the test. Keys can share a time, and the interval found must be the last key at or before t. Times can be NaN, positive or negative infinity, or -0. Segment kinds beyond the known shapes and arbitrary segment-end settings must not make the two paths diverge. Because NaN results are possible, value equality has to be checked with `memcmp` rather than `==`.

I don't expect other callers to change, since `evaluate` keeps its contract. Any code that currently evaluates only to sample probably should switch to the new query, but that needs checking across the project. I'll also include `<cstring>` and `<random>` for the tests.

For tests, I'll write a randomized one over 40 seeded rounds. Each round has 0 to 6 keys, some placed at deliberately duplicated times, plus random segment kinds and ends. It probes at random times with a special value every tenth step and asserts three things. First, `valueAt` leaves `value`, `changed` and `lastKey()` untouched. Second, it matches the following `evaluate` bit for bit. Third, whenever some key lies at or before t, `lastKey()` is the last such key. A second test builds keys at 0, 10 and 20 and evaluates at 12. It then adds a key on the curve at each of -5, 0, 5, 10, 12, 25 and 30. For each case it checks that re-evaluating at 12 is unchanged, that the current interval still brackets 12, and that evaluating at 26 reports a change.